The demo database generator always writes the same small master data: 240 goods and 64 shops. Only the documents grow with the scale. That makes it hard to try the reports against a catalogue or shop network of realistic size. I want `--goods` and `--shops` counts that really enlarge the master data. The standard rows must stay first and unchanged, so existing expectations still hold. The added goods and shops must be as consistent as the standard ones and used by the documents. Counts below the standard set must be refused without leaving a file behind.

Today the uniqueness check for join keys lives inside the `JoinKeysAreUniqueSoJoinsNeverMultiplyQuantities` fixture test. It has its own local table of table/column pairs and runs only against the standard demo database. Each pair is grouped with `HAVING COUNT(*) > 1`, relying on the columns' collation so that case and trailing-blank variants count as one. For a larger generated database I need exactly the same guarantee. So I am moving the key list to file scope as `kJoinKeys` and the loop into `expectUniqueJoinKeys(const Database&)`. The fixture test then becomes a one-line call, and a new volume test can reuse the function instead of copying twenty entries.

The generator side now takes goods and shop counts through `demo::Options`. Zero means the standard set, and any other value must lie between the standard count and a maximum. Before, the CLI sent these flags to a separate `runDemoDbWithVolumes`. Now they feed `demo.goods` and `demo.shops` directly. The shop writer draws the standard shops from one random stream and the added shops from another. That is what lets me assert something strong: with `goods = 500` and `shops = 100`, the first 240 goods by rowid match the standard database's goods exactly in number, name and unit price. The first 64 customers likewise match in ID, name, mode and credit. I compare against `testing_support::demoDatabase()` rather than hard-coding values, so the test follows the standard set if it ever changes on purpose.

The added rows are where mistakes would hide, so I select them with `ORDER BY rowid LIMIT -1 OFFSET` past the standard counts and check them on their own. The added shops should cover all six operating modes, and the added goods all four size classes. Every added goods item should have two to four colours. Its bar-code count should equal colours times lengths times the sizes its size class has in `DictSize`, and no bar code should name a colour its goods item lacks. Each added shop should resolve to a warehouse and a company. Second-level customers should hang only under 代理 and 加盟 shops, and at least one should hang under an added shop. Finally, order lines and orders should refer to added goods and added shops. Otherwise the extra master data would be dead weight for the reports.

Running `expectUniqueJoinKeys` on the larger database matters in particular for generated codes and names. Shop codes carry the city's abbreviation and a number counted per mode across all cities. Added shop names bring in districts so that shops of one city, mode and place stay apart. A collision there would only show up as duplicated quantities in joins, which is exactly what the shared check catches.

The edge cases are at the bounds. Zero keeps the standard counts. Anything below the standard, such as 100 goods or 10 shops, has to throw before any file is created. Rows the reports' rules rely on would otherwise go missing. I add both to `LeavesNoFileBehindWhenItFails` and keep the existing `fs::exists` check after them. The positional `Options{1, 1, 100, 0}` form assumes scale, seed, goods, shops order, which still needs a look against the struct.

The volume test writes to a fresh path, generates at scale 1 by default, and removes the file at the end. The counts 500 and 100 are chosen to go well past the standard sets while keeping the run short.